The main window still lacks most of its views group. The toolbar has only its Notes item. The File, Sensor, Edit, Defaults and Help menu items, the compare icons, the description box, the live windows and the status timer are not wired up. Load draws the Workspace diagram directly, and connecting or disconnecting never switches the view.

Separately, on a display without a window manager, no activation ever arrives. The first activation's work (the DPI warning, the "AUTO" command line) then never runs. The window should behave the same with or without a window manager.

Today the header declares only tbrNotes from the toolbar, plus the cyclic read task's NewData and ErrorInData entry points. Form_Load builds the diagram boxes and markers and then calls RedrawScreen for the Workspace. The comment in Load says as much: the toolbar will join later. Form_Activate runs only when an activation is posted from the activation event, and activatedOnce_ guards the one-time work. With no window manager, no WindowActivate arrives, so the AUTO request and the DPI warning are silently skipped.

For the views group I need members the other files can use. That means the fourteen clsToolBarItem pointers, the PictureButton and CaptionLabel controls beneath them, and the hidden drag icons and teach pictures. It also means the menu actions and submenus, including mnuModelDefaults as an ordered list. Each model item in that list carries a "ModelIndex" property, so one handler can serve all 25 instead of 25 slots. BuildToolbar runs in Load between the boxes and the markers, while the constructor calls BuildViewsDesign to create the controls. The first view then comes from tbrWorkspace->setState(true) instead of a bare RedrawScreen, so the caption and the diagram follow the same path a user's click takes. Connect and disconnect also go through the toolbar. mnuConnect_Click enables and selects tbrSensor and refreshes the compare icons. mnuDisconnect_Click disables it, switches off any live toggle that is on (which unloads its window), and returns to the Workspace view.

All enabling goes through SetItemEnabled, one routine for actions, submenus and toolbar items. That way the window gate has a single place to apply its rules, rather than scattered setEnabled calls. EnableDefaultsMenu takes std::optional<int>, so "no sensor" is a distinct state and not a magic index. DefaultsSubmenuOf is static and returns -1 for none, which keeps it testable without a window. SwitchTransistorBit is static for the same reason and returns 0 for an unknown type. callTrace lets tests see which members of other groups this group calls, and in what order, without mocking those groups.

For the missing activation I considered faking a WindowActivate on show. That would run the whole activation path again on every later show. Instead I override showEvent. It acts only after Load, only before Unload, and only once, guarded by shownOnce_. It queues a call that runs Form_Activate only if activatedOnce_ is still false. Queuing lets a real activation that arrives right behind the show win. If one came first, the check makes the queued call do nothing. The Form_Activate comment has to say it can now run this way.

Load also changes around polling. Setting chkDoPolling from code emits no click, so when the preference differs from the box, Load calls chkDoPolling_Click itself, and in either case it then starts timSensorConnected. CreateUserFolders should use mkpath, so a missing documents folder no longer drops the program's folders. The FixedSizeAndDesignPlaces test gets a wider chkDoPolling width because the indicator takes more room.

Tests should pin down three things. First, with activations swallowed by an event filter, showing the window once runs the AUTO connect dialog and the DPI warning exactly once. Second, a later real activation or a second show repeats neither. Third, user folders are created when the documents folder itself is missing. The live-data test should check that a window lacking NewData or ErrorInData is reported once per window and method, not on every reading.